The converter accepts a palette file with -p=, but a run never actually reads that file: every sprite is converted against the built-in palette, and the "Can't read palette file" message exists without saying what went wrong. I want -p='s file read once, before any GIF is opened, and its colours used for every GIF of the sprite. If the file can't be used, the run must stop and name both the file and the reason. This must happen even with -n, so a broken palette file is never silently accepted.

Right now runConverter parses the options, handles help, and then calls convertFiles with the input path and the options inside a try that turns std::bad_alloc into RunOutcome::NoMemory. convertFiles checks the direction options, builds a FrmImage and a SpriteAssembly from just the options and the image, and adds each GIF in turn. Nothing on this path reads options.paletteFile, so hasPaletteFile has no effect. printOutcome takes only an outcome and one argument, so the CantReadPalette message can name the file but cannot give a reason.

I want to read the palette in runConverter, right after the options are parsed and before convertFiles runs. Reading it inside SpriteAssembly, or once per GIF, would be the wrong place. The palette belongs to the whole run: one set of colours for all the GIFs. A bad file should also fail before the first GIF is opened, so that a bad palette and a missing GIF cannot hide each other. The PaletteColors value lives in runConverter, which makes it outlive the SpriteAssembly. I pass it down as a pointer that is null when there is no -p=, and SpriteAssembly then uses the built-in palette. SpriteAssembly's constructor takes this pointer with a default of nullptr, so other callers stay the same. It keeps a RunColors for the shared match setup.

readPaletteFile returns a PaletteFileStatus. Ok lets the run go on. NoMemory must become the normal RunOutcome::NoMemory and not a palette complaint. Every other status becomes CantReadPalette, with the file as the argument and a reason text from a new status-to-text mapping in the messages code. printOutcome gets a detail parameter that defaults to "", and the CantReadPalette text gains ": %s". The other outcomes ignore detail, and runConverter starts detail as "", so no message prints garbage. The palette read sits outside the bad_alloc try. That seems fine because the reader reports NoMemory as a status of its own, though I should check that it really cannot throw. With -n the file is still read and then not used. The help text for -m= should say that -n keeps the GIF's indices whatever the mode.

A few edge cases need care. The argument is set to options.paletteFile only on the palette failure path. On the conversion path it still comes from the Conversion, as before. When hasPaletteFile is false, the outcome starts as Converted and the flow is the same as today, apart from the extra null pointer.

Tests should pin down the following. A missing palette file gives "Can't read palette file <path>: can't open it" and the CantReadPalette exit status. A bad palette together with a missing GIF reports the palette, not the GIF. -n with a bad palette still fails. Each PaletteFileStatus has its own text. A valid palette changes the pixel indices written for all direction GIFs. A run without -p= produces the same output as before.